Decrypting large archives protected with IDEA, DES or Triple-DES is slow because every 8-byte block goes through the one-block-at-a-time code, even on CPUs with AVX2 or AVX-512. CBC decryption has no dependency between blocks, so these methods should decrypt many blocks at once when the CPU supports it. Output must stay byte-identical to the current path, legacy DES methods and CPUs without wide SIMD keep working as now, progress reporting and stop requests still behave, and callers must be able to decrypt a whole run or leave a short tail for later.

Today `BlockCipher::SetUp` builds the key schedule (`idea_`, `des_`, or `legacyKey_`) and `Decrypt` switches on the method and hands everything to `DecryptWith`, which walks the buffer one block at a time, carries the CBC state in `chain_`, publishes progress to `BlocksDone` and checks `stop`. That is correct but leaves most of a modern core unused. In CBC decryption each plaintext block depends only on its own ciphertext and the previous ciphertext, so many blocks can go through the cipher at once. Encryption is serial through the chain, so I only set up the wide path when `encrypt` is false.

I will pick the kernel once at setup and not per call. `SetUpWide` resets `wide_` and `wideBatch_`, asks `ActiveSimdLevel()`, and returns straight away on `kPortable`. For IDEA the existing `idea_` schedule can be passed to the kernel unchanged. DES is different: a wide DES kernel works best when each key bit is a full word mask, so `SpreadRoundKey` turns each round's 48 subkey bits into 48 words of 0 or all ones, six per S-box in the order the boxes consume them, taken from the paired `k[2*round]`/`k[2*round+1]` halves. For single DES that is 16 rounds from `des_[0]`; for Triple-DES I store 48 rounds in decryption order, K3 then K2 then K1, so the kernel just runs `desRounds_` rounds without knowing about the three keys. `DesEcbLegacy` and `DesCbcLegacy` return before any wide setting is made, so they stay on the scalar path. The spread key bits are key material, so the destructor has to clear `desBits_` next to the other schedules.

`RunWide` dispatches on `wide_` to the four kernels behind `LOCKMERE_WIDE_KERNELS` and returns how many blocks it took, updating `chain_` so a scalar tail or a later call keeps the chain going. Without the macro it returns 0. That only holds up if `ActiveSimdLevel()` reports portable in such builds; otherwise `DecryptBlocks` would loop without progress until `stop` is set. I need to check that in the SIMD detection code.

`DecryptBlocks` is the caller-facing entry. It runs the wide kernel in steps of about 1024 blocks (8 KiB), rounded down to a multiple of `wideBatch_`, adds each step's count to `BlocksDone`, and returns false if `*stop` is set after a step. With `all` false it stops once fewer than `wideBatch_` blocks remain and reports them through `done`, so a streaming caller can keep the short tail until more data arrives. With `all` true it finishes the remainder through the existing `Decrypt` with `plain` set to 0, which probably means no CRC of the plaintext is wanted at that point; I should confirm that. When `wideBatch_` is 0 and `all` is true the whole range goes through `Decrypt`, so portable machines behave as before.

Outside this file the header needs the `Wide` enum, `wide_`, `wideBatch_`, `desRounds_`, `desBits_` sized for 48 rounds of 48 words, and the new methods. `wide_kernels.h` has to declare the kernels and batch constants, the build has to compile the kernel units with the right target flags and define `LOCKMERE_WIDE_KERNELS`, and the decompression callers have to switch to `DecryptBlocks` where they now call `Decrypt` directly.

Tests should compare the wide and scalar outputs byte for byte for IDEA, DES and Triple-DES at every SIMD level the machine supports, with block counts below one batch, exactly one batch, a non-multiple, and more than one step. They should split a buffer over several calls with `all` false and check that `done` and the chain carry over correctly. They should also check that `BlocksDone` ends at the block count, that setting `stop` ends a call early, and that legacy methods and forced portable mode give the old results.